Layer names longer than 31 bytes are cut at exactly 31 bytes when a document is written. For CP932 names this can keep the first byte of a two-byte character and drop its second byte, so the stored name ends in a broken character. Long names should be shortened only at a character boundary, staying within 31 bytes. Names that already fit in 31 bytes should be stored unchanged, whatever their last byte is.

The current test expects a 32-byte run of two-byte CP932 characters to be stored as its first 31 bytes. The comment on that row says the 31st byte leads a two-byte character and is kept alone, so the writer probably just truncates bytes. I want the cut to fall on a character boundary: the 32-byte run should keep 30 bytes (15 whole characters), and a leading 'a' should shift nothing. To find boundaries I have to walk forward from the start of the name, classifying each byte as a single-byte character or the lead of a pair. Walking back from byte 31 does not work, because a trail byte can also be a valid lead byte. The full-width '=' (81 81) shows this: at the end of a run of them you cannot tell lead from trail without knowing the parity from the start. Half-width katakana such as B1 are one byte and must not be counted as leads, or every later boundary moves by one.

The test needs to pin down several cases. An equals run with 'a', B1, or "ab" before it, and one with 'a' after it, should land on 30 or 28 payload bytes as expected. A name of exactly 31 bytes ending in a lone lead byte should be stored unchanged, since it is not being cut. The 31- and 32-byte ASCII rows still apply. I'm renaming the test to say it cuts between characters. The writer's truncation helper needs the forward scan, and I should probably check whether anything else writes names with the same byte cut.